The main window refreshes every channel row on each tick, and each refresh builds new text for the name, info, level and threshold labels even when nothing has changed. With many channels this is steady, wasted work. A row whose state is unchanged should cost no text building or label updates, while any real change still shows up on the next tick.

Today Refresh converts conf->name and conf->info to QString on every tick, only to compare them with the label's current text. It also calls setText on LabelLevel and LabelThreshold whenever the device is ready, with a fresh QString::number each time. That is at least four string allocations per ready row per tick, plus label updates that may not be needed. Comparing against the label text can't avoid this, because the comparison needs a QString first. I'll have the row remember what it last wrote: the name and info as std::string, compared directly against the config, and the level and threshold as ints. Text is built only when a value differs.

The first refresh has to write even if the name is empty or the level is zero. So a flag marks that texts have been written, and level and threshold are optional ints that start empty. This only holds if Refresh is the sole writer of these labels. I need to check that, including the branch taken when deviceReady is false: if it writes LabelLevel or LabelThreshold, the remembered values go stale. The header comment calling the row stateless needs updating, and it needs the optional and string includes. A test should check that a repeated refresh with unchanged state leaves the labels alone, that changes to name, info, level and threshold each appear, and that empty or zero values still show on the first refresh.